The HTML report writers spell every row CSS class name as a literal string at each use. Examples are "KopfZeile_ME_LZ_AG", "ME_LZ_AG_Daten1/2", "SummenZeile_ME_LZ_AG", "ArbeitsgruppeKopf", "Liste_Stammdaten" and "STD_KopfZeile". These names have to match the stylesheet exactly. A typo in any one writer silently drops the styling from that report, and the compiler cannot catch it. One writer even builds its header row by hand instead of going through the common row opener. The row class names should be defined once and shared by all report writers, and the generated HTML should stay identical.

Right now the AG list writer in this file opens rows with Zeile_Oeffnen and passes in a QStringLiteral class name. It does this for the "Anzahl" box rows with "ArbeitsgruppeKopf", for both header rows of type 21 with "KopfZeile_ME_LZ_AG", and for type 1 data rows, which alternate between "ME_LZ_AG_Daten2" and "ME_LZ_AG_Daten1" through the schattiert flag. The same literals are repeated in the AG overall report, the ME/LZ list, the statistics and occupancy plan writers, the time-overlap list and the contact data sheet. None of this is wrong today. But a misspelled class would pass unnoticed, because the browser simply ignores an unknown class.

I will create one shared header, reports/Zeilenklassen.h, that exposes the row class names as named constants in a Zeilenklassen scope. Every writer includes it and passes Zeilenklassen::KopfZeile_ME_LZ_AG and the other constants to Zeile_Oeffnen. The string values have to be exactly the current literals so the output does not change. I could leave each writer with its own local constants, but that keeps the duplication I am trying to remove. The constants need a type that Zeile_Oeffnen accepts as it is. I probably want them to have the same type QStringLiteral yields today, so the ternary over Daten1/Daten2 still has matching operand types. Datenzeilen_Schreiben in the time-overlap writer takes the two data classes as arguments, so the constants have to fit its parameters as well.

The ME/LZ list writer is the odd one out. It writes its two header rows as a raw "<TR class=\"KopfZeile_ME_LZ_AG\">" string instead of calling Zeile_Oeffnen. I want it to use the shared opener too. Before I do that, I need to check what markup Zeile_Oeffnen actually emits: quoting, attribute order, anything else it adds. If it differs from the hand-written tag, that report's HTML changes a little. That is acceptable only if the stylesheet still applies. The cell classes such as "Liste_ME_LZ_AG_KZ1…" are not row classes, so they stay as literals for now.

For tests, I would render each affected report before and after the change on the same data and compare the output byte for byte. The ME/LZ header rows are the one place where I expect a possible difference. A simple check that each constant's value matches a selector in the stylesheet would also catch future drift.